The animation editor's bone editing lacks two user messages. The timeline's "Очистить" should ask for confirmation before it deletes all keyframes. A bone move or turn that cannot be solved should say so on the status line, not fail silently.

This header declares the app's user-facing text: the Phrase enum, the Question enum with OpenAnotherModel and SaveBeforeExit, Ask, and EditNoticeMessage for editing results. Bone editing brings in a clear-all-keys command and an EditNotice::SingularPose. That notice arises when a node or its parent is scaled nearly to zero, so no key is written. A message box is too heavy for that case, because it can come back on every field entry or drag. I add ClearKeys to Question so the confirmation goes through Ask like the other questions. I declare SingularPoseStatus returning a QString for the status line. In the implementation, EditNoticeMessage gives SingularPose no box and falls through to nullopt, with a comment that points to the status function.

Ask's switch needs a ClearKeys case with a Question icon. A test should check that Ask(Question::ClearKeys) gives the Question icon and that EditNoticeMessage(SingularPose) is empty. It should also check that SingularPoseStatus is non-empty. The WholeTimeline comment only gets realigned.